Today the pool window leaves "Get Tournament Teams..." and the results download disabled, because the interchange commands do not offer them. Their overrides do nothing: the download always answers false. The automatic update cannot fetch results before it uploads, and the web entry form wizard has no way to reach the online database settings. Pool managers need to pull the tournament's teams and the game winners from the data server, save and import results and team files, and set up the online entry database, as the rest of the interchange already allows.

The interchange commands class now stubs the data-server share. GetTournamentTeams is an empty override and Download_Results_Action returns false. The file header says Offers() withholds both, so the window keeps their commands disabled. The window-parts setup also leaves the web entry form's database-settings hook empty and builds no database pane. I want to replace the stubs with real overrides. I will keep the data-server work in its own source file, InterchangeDataServer.cpp, so that this file stays about file and e-mail interchange, and I will change the header comment to name that share.

For the download, the reports pane's automatic update needs a synchronous answer before the FTP upload starts. The menu command wants the window's own asynchronous request instead. So the download takes an async flag. Without async it waits at most resultsTimeoutMs, 15000 by default, and returns only whether the results were stored, showing nothing. That is why the parts setup has to share one InterchangeCommands instance between parts.Interchange and the pane's DownloadResultsNow, rather than creating a second instance. The pool document side needs ResultsDownloadStarted, StoreDownloadedResults and ReplaceTeams. It also needs a TeamsReplaced edit kind, so the change reaches listeners as one announcement, consistent with how this file already reads before the pool changes. I will add static helpers for CheckHTTPSettings, saving a reply's results, the results file, the team-file import and SetDatabaseSettings. The wizard's hook and the database pane can then call them without an instance.

Edge cases: GetTournamentTeams must ask first only when the pool has participants, and the pool counts as unsaved afterwards whatever the user did. A reply the reader refuses must change nothing. A cancelled settings dialog must stop the exchange. A text that is no team list must leave the teams alone. Tests should cover these points: the synchronous download timing out and returning false, a refused reply leaving the results unchanged, ReplaceTeams clearing results, and Offers now enabling these commands (that part still needs a look).